Detection state is process-wide today. Whether a detection pass is running is a single global shared by every serial link, so one link's detect reply can end or start another link's pass. Each link should track and report its own detection pass only.

Today MeterDetection keeps a file-level g_running behind static isRunning/setRunning. The reply framer calls the static setter in two places. It sets the flag true when it begins a Detect reply. It sets it false when the held meter-name item grows too long and the meter is declared not detected. The text reply handler and SerialInterface::isDetecting go through the same global. The old header justified this by the detection interface handing over to the meter's own interface on the same port. That meter link never runs a pass, though, so a shared flag only lets two links interfere with each other.

I'll make the flag a member of MeterDetection and give SerialInterface a private detection() accessor. The framer then calls m_link.detection().setRunning() at both sites. isDetecting becomes a const member, and other statics such as the decimals move the same way. A test should run two links and show that ending a pass on one leaves the other's isDetecting unchanged.